Drawing map labels spends too much time finding glyphs. Every character goes through the general glyph lookup twice: once while lines are laid out and measured, and again when it is drawn. Labels are almost all ASCII, so the same few glyphs are searched for again and again. Rendering should do less work per character and produce exactly the same output. Changing the pixel size or switching to another font file must still give the glyphs of the new size or font, never old ones.

Today `layout` gets each character's advance through `font.glyph(...)`. `DrawTextW` then calls `font.glyph(...)` again for every non-break character it draws. So each character costs two trips through the general glyph lookup, whatever it does inside. For labels that are mostly ASCII, that is wasted work on the same handful of keys. I want a cheap way to reach those glyphs that gives the same `Glyph` that `glyph()` would give.

My plan is a fixed table of 128 pointers in `FontCache`, one per ASCII code, each filled the first time that code is asked for. I would rather do this than change the structure behind `glyph()`, because that keeps the generic path as it is for every code of 128 and above. The pointers point into `glyphs_`. That only holds if its entries never move once inserted, so I have to confirm that in its type and note it beside the table. The real risk is stale pointers. The table has to be cleared whenever the glyphs it points to may no longer be right. That means clearing it in `setSize` once `FT_Set_Pixel_Sizes` has succeeded and `size_` changes. An early return for the same size, or a failed call, leaves the size as it was, so the table stays valid then. It also has to be cleared in `useFile` before `drop()`, since switching the font file throws away the face and probably the stored glyphs. If any other path clears `glyphs_`, it needs the same reset, so that needs a look.

Both callers, the `advance` lambda in `layout` and the drawing loop in `DrawTextW`, switch to the cached lookup. A test should check that text drawn before and after this matches pixel for pixel, for ASCII and non-ASCII alike. It should also draw at one size, change the size or the font file, and check that the new glyphs are used.